The Qt edit-CD-info dialog copies the album editor's submit logic: the record update, the category check with its warning, and the address, email and note it builds. The two copies can drift apart. The dialog should use the editor's single path for preparing a submission, while still sending the submission from its own thread.

Today CAlbumEditor::Submit calls UpdateRecord, turns the category into a name, and warns "Please Select a Category!" if the name is empty. Before that check it builds the submission address from the server host and submitPort, and otherwise it calls the client synchronously. EditCdInfoDialog::submit repeats all of these steps by hand, then copies the address, category, email, record and note into a lambda for a worker thread. The dialog can't just call Submit, because Submit sends on the calling thread and the dialog needs to send in the background with a cancel flag on its own client copy.

So I'll split Submit. A preparing step does the update, the category check and the warning, and returns an optional value holding copies of everything the send needs. Submit becomes that step plus the send. The header needs optional and the CDDB include for the address type. The dialog moves that value into its thread. A test should pin down that a missing category warns and returns nothing, sending nothing. It should also check that a valid category yields the host-derived address and note and the settings email.